Trim the assets tests so they cover only what the generator must guarantee: it writes the same files on every run, and the icon is the round badge. The sound-level check (peak and loudness bounds across the generated sounds) pins how the sounds are tuned rather than behaviour. It also ties the test build to libsndfile. It should go, leaving the test file lean and its header comment accurate.

Right now the assets test file has a test, SoundsHaveMatchedLevelsWithoutClipping. It opens each file in kSounds through libsndfile and expects WAV with 16-bit PCM. It reads every sample and requires each peak to be above 8000 and below 32000. It then requires the loudest RMS over the quietest to stay under 4.0. That is a judgement about how the sounds are mixed, not a property the code promises. So a retune of a sound that moves its peak or loudness past those bounds breaks it. It is also the only reason the file includes sndfile.h, algorithm and cmath. I want the suite to hold behaviour, so I am deleting the test rather than loosening its bounds. Widening the thresholds would keep the dependency and still say little.

Once it goes, sndfile.h, algorithm and cmath can leave the includes. Before dropping them, I still need to confirm the remaining determinism-and-badge test uses nothing from algorithm or cmath, such as std::max or std::sqrt. kSounds stays declared. I should check that the remaining test still iterates it, so it does not become an unused array that warns. The build probably links the tests against libsndfile, and that link may now be unneeded, so it needs a look. The file's opening comment mentions levels, so it should describe only the same-bytes check and the badge.

Nothing new needs pinning here. What must hold is that GeneratorWritesTheSameBytesEveryRunAndTheIconIsARoundBadgeWithAGlowingCraterUnderANightSky still builds and passes unchanged, and that the test binary compiles without the sndfile header.